The command-line database tool's source, and the code around it, is formatted inconsistently. Many lines run well past the width the rest of the project uses. Long calls, string-building expressions and error messages are wrapped by hand in different styles, and there is a stray double blank line. This makes diffs noisy and the code harder to read. I want the file, and its neighbours in tests and demo-data code, brought to one consistent, tool-enforced layout at the project's narrower line width. Nothing the tool prints (usage text, error messages, output) may change.

Right now the tool's functions, such as sqliteTargetOf, reportDemo, createPostgres and createCommand, hold lines that are far too long. Examples are the "not a connection string" and "does not match the catalog" error strings, the createSqliteDatabases call, and the chained provider().trimmed().compare(...) condition. Some of these were wrapped by hand, with continuation indents aligned to whatever came before. Others were left as single very long lines. There is also an extra empty line before cellText. None of this affects behaviour, but it is inconsistent with itself and with the rest of the code.

The cause is simple. Nobody has been running one formatter with one configuration over these files. Each author wrapped lines by eye. I want a single mechanical style: a fixed column limit, binary and assignment operators broken at the start of the continuation line, and chained calls split one per line when they don't fit. I also want constructor initializer lists on their own line with the empty body below them, and trailing comments aligned. The neighbouring test, script-runner and demo-sink files need the same pass, so the whole tree converges at once rather than file by file.

I'll let the formatter decide the layout rather than hand-tune each spot, even where its output looks a bit odd. One example is `error` on its own line followed by `= QStringLiteral(` with the literal pushed further in. I could restructure those statements, for instance by pulling the message into a local, to get a prettier wrap. But that turns a layout-only change into a code change, and the next formatter run would fight any hand layout anyway. Reproducibility matters more than looks here.

The edge cases are string literals. The formatter does not split literals, so the usage lines in kCommands, like the "Creates QZDATA_<acc>_<year>.db ..." line, and the example connection strings in usage() stay longer than the limit. They are only re-indented. That is correct: splitting them by hand would risk changing the printed text. Where a message is already built from adjacent literals, the compiler still joins them, so the resulting QString is identical. The `.arg(...)` calls stay attached to the same literal, and the ternary that appends " Use --replace to recreate it." stays intact. The kCommands entries get re-nested under `Command{`, which changes only whitespace.

In the other files one change is slightly more than whitespace. The script runner's `Step{i + 1, line.mid(2), {}}` gains an explicit `{}` for the captures field. It still value-initializes the list as before, but it is now spelled out, so every member is named in the aggregate initializer. I should also check that the long comment describing the "$ NAME path" syntax still reads correctly after re-wrapping, since the example path now breaks across two comment lines.

For checks, the build must stay clean and the existing test suites must pass unchanged, because no logic moves. I'd pin down that the usage text and the error messages are byte-for-byte what they were. A quick way is to compare the tool's usage output and a few failing invocations, such as a non-connection-string argument, an unsupported provider or a mismatched Data Source, before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can be enforced from now on.